The check that rejects a transfer whose first packets cannot be a real record (impossible clock stamps, or about half the readings failed) lives inside the serial-port read machine. It can only be exercised by driving a whole port session. I want that judgement testable on its own, with unit tests that pin down where the thresholds fall for time-stamped and sequence data. The point is to guard against misread streams, such as time-stamped data read as sequence packets, and a silent shift in those thresholds would let garbage through as a record.

Today ReadComMachine does the judging itself. It has private judge() and verdict() functions, counters for packets judged, bad stamps, failed readings and judged readings, and a kJudgedPackets limit of 16. None of that can be reached without the port and the state machine. So I am moving the logic, with the same rules, into the decode core as a small class with begin(type), add(packet), full(), judged() and verdict(). The machine will keep one instance in place of its counters, and rejected() still needs a look so it uses the class. Adding a test hook to the machine would be the other option, but the rules depend only on packet bytes, so the decode layer is where they belong.

The rules are these. A time packet's stamp must be valid BCD within the month, day, hour, minute and second ranges. A packet with byte 7 at 8 or above counts as a failed reading. A sequence packet holds two readings, and each fails when its high byte is above 8. The verdict rejects when there is at least one bad stamp and four times the bad count is at least the number judged. It also rejects when twice the failed count is at least the number of readings. Packets that are too short are ignored, and so is anything after the first 16.

The tests need to sit on both sides of each boundary. For stamps, 3 bad out of 16 passes and 4 out of 16 fails. A short transfer of 3 packets with 1 bad is judged on what arrived, so it fails. For sequence data, 15 of 32 failed passes and 16 of 32 fails. A run of 40 packets whose bad ones come after the 16th must still pass. The good time packet uses the edge values 59, 59, 23, 31 and 12, so the upper bounds are accepted. The bad one carries second 0x60.